In the anonymous namespace, the comment describing the "yyyy-MM-dd HH:mm:ss" local-time format sits above the comment for the cached device time zone, away from the parser it documents. Readers can take it to describe the zone helper. Each comment should sit directly above the function it explains.

Right now the anonymous namespace opens with the format comment, "yyyy-MM-dd HH:mm:ss" in local time, exactly those digits and separators, invalid otherwise. The localZone comment follows straight after it, then the localZone function, then serverDateTimeValue with no comment of its own. Two comments stack up over localZone, and the one about parsing text into a QDateTime ends up far from the parser. This probably happened when localZone was inserted between an existing comment and its function.

The fix is to move that one comment line so it sits just above serverDateTimeValue and leave its wording unchanged. The localZone comment stays where it is. Behaviour does not change, so no test is needed. A whitespace-only tidy-up elsewhere, a blank line before the pattern lists, can go in alongside it.